When unembedding a folder fails partway, the user gets only the generic error tip. The folder is left half emptied, and nothing says what is still inside or what stopped the move. The alert should list the entries that stayed in the folder and give the reason.

Today unembedOne moves each non-hidden entry of the staging folder into the parent. On the first failure it calls renameBack and then showError(error), which shows only the common tip. Some entries have already moved and others have not, so the user cannot tell what remains. I will keep the renamed-back path that renameBack returns. I will walk the entries by index so I know which entry failed and which come after it. Then I build a message naming the folder, the reason, and every entry that stayed: the failed entry first, then the following entries that do not start with a dot. Hidden ones are skipped in the list just as the move skips them.

I also want a clearer reason when the failed entry is a mount point, because the error from moveToFree alone probably won't explain that. Comparing st_dev of the entry against the folder through lstat detects it. The alert text still starts with the localized "Error Common Tip" and adds the message after a newline. The message also goes to the log and to the command-failure record.

The test for a failed unembed should check that the text starts with the tip and contains "These entries stayed in it:" followed by the quoted long name.